The club list in the editor orders names however the calling window happens to compare them. So "Dörfer" and "dörfer" can land far from "Dorf", and upper and lower case can split otherwise equal names. By name, the list should sort the way a reader expects. Letters decide first, and accents and case only break ties: dach, Dahl, Dorf, Dörfer, dörfer. Separately, refilling the list after an edit can move the selection to a different club. Renaming, adding, deleting or undoing should keep the user on the club they were working with, or on its neighbour.

Today `SortClubList` takes a `NameLess`, a `std::function` over two string views that the editor fills with the user's collation. Every name tie, in every order, is settled by that callback. The tests pass a plain byte comparison, `ByteLess`, and the benchmark passes an equivalent lambda. One test, `TheCollationDecidesTheNameOrder`, exists only to prove that the callback is obeyed. The result is that the list's order lives outside the list. It depends on what each caller supplies, and nothing here pins down how accents or case should rank.

The project already has a shared text collation, `CollateText` in the storage layer. The database folder listing and the quick find are moving to that same rule, and they drop their comparator parameters too (`FindNameLess` disappears from `Find`, and `SortSquadRows` loses its `less`). So I remove the `NameLess` type and parameter outright. The tie-break in the stable sort becomes `CollateText(a.name, b.name) < 0`. I could keep the parameter with a default, which the current signature invites, but that would leave two rules able to disagree between windows. The whole point is one order everywhere. The header comment should now say "By name: CollateText". The `<functional>` and `<string_view>` includes are no longer needed.

The test for the name order has to show that accents and case matter only on a tie. It uses the clubs "Dorf", "d\xF6rfer", "D\xF6rfer", "Dahl" and "dach", added in a scrambled order. The expected order is NT, dach, Dahl, Dorf, D\xF6rfer, d\xF6rfer. In that order, lower-case "dach" comes before capital "Dahl" because the letters decide first. "Dorf" comes before both accented forms. The capital form wins only when everything else ties. The national team stays first.

The selection problem is a separate need, handled in the same area. I'll add `ClubListRowToSelect`. It takes the refilled entries, the club ids the list showed before, the club selected before and the row selected before. The choice goes in this order:
- First, any club absent from the earlier ids, which means a new club or one an undo restored.
- Otherwise, the previously selected club wherever it now sits.
- Otherwise, the previous row clamped into range, so that after a deletion the neighbour takes that row, and the new last row is chosen when the last club went.

The earlier ids come by value so I can sort them and use `binary_search`. When the list previously showed another country, the caller passes an empty set, and nothing then counts as new. An empty list returns -1. The editor window that refills the list still needs a look, to make sure it records the ids and passes an empty set on a country switch.

The reselection test builds bare entries from ids against a before-list of 1 to 4, with club 2 at row 1 selected. It should pin down each case:
- A reorder keeps club 2 and selects it at its new row, 2.
- An inserted club 5 is selected at row 3.
- Deleting club 2 selects row 1, and deleting club 4 from the last row clamps to row 2.
- A foreign before-list that is empty falls back to row 1.
- An empty list gives -1.

The existing strength tie test and `Names` helper simply lose the comparator argument, and `ByteLess` goes away.